The estimators judge lost power against curves fitted to the whole year, so they miss anything that lasts only days or a season: a derated plateau, seasonal air density, blade soiling. This biases the estimate of power not supplied during restriction periods. I want a reference that follows the farm's recent behaviour at each speed, with the usual correction and persistence variants built on it. I also want estimates that treat readings inside a restriction period as censored, for the existing curves as well, compared beside the current estimators. The censored ones for the binned curves should also count in the ensemble mean.

Today `PrepararReferencias` builds the year's binned curve and its sector version, evaluates them per sample into `p_binada` and `p_sectores`, and fits dispersion and persistence models on those references. `EstimarPeriodo` then fills one series per `TEstimador`: plain, locally corrected, censored and persistent variants. The ensemble averages six of them. Every reference is a yearly average, so a residual that holds for a week at one speed is treated as noise or left to the persistence model. That model sees only the edges of the period, not what the farm did at that speed on nearby days.

My plan is a per-sample local curve. For each sample I take the year's curve and add the mean residual, measured minus curve, of the sample's normalized-speed bin, over the running free samples within `ventana` samples on either side. The sample itself is left out. The mean is shrunk towards zero by dividing by count plus `peso`, so a bin with few neighbours stays close to the year's curve. The result is clamped to [0, PAut]. I could refit a `TCurvaBinada` for each window, but that costs far too much across a year of samples. Sliding per-bin sums and counts make it linear instead: the sample at `i + ventana` is added and the one at `i - ventana - 1` is removed, after an initial load of the first `ventana` samples.

Some edge cases need care. If `p_binada` has the wrong length, I return all NaN. Samples that are not `Referencia`, or that have a non-finite curve or power, or a normalized speed that fails `vn >= 0`, get bin -1 and never enter the sums. Any sample with a finite curve value still gets an estimate, including restricted ones, which is the point. If its bin lies beyond the largest bin seen, it gets no correction. The sample is subtracted out only when its own bin equals the bin being read. Near the start and end of the year the window is simply shorter.

On top of `p_local` I fit its own persistence, `q_local`, using `2 * c.alcance`, just as the other references have theirs. I then add four estimators: the plain local curve, locally corrected, persistent and conditional. The conditional estimator, `PotenciaNoSuministradaCondicional`, needs the normal CDF and density and the Cholesky solve. So `Phi`, `phi`, `Cholesky` and `ResolverCholesky` move to a shared Gaussian header that this file includes. `kRaiz2Pi` stays here because `LogCola` still uses it.

Conditional variants are also added for the combined, binned and sector references. The binned and sector conditional estimators join the ensemble mean, since their errors probably overlap only partly with the others. I am keeping the local estimators out of the ensemble until they are tested. `TCorreccionLocal` gains `ventana_local` = 144 and `peso_local` = 3. `NombreEstimador` gains names for the seven new estimators. The enum and `TReferencias` need matching fields, and anything that sizes or iterates over estimators probably needs a look.

Tests should pin down the following. With a constant offset across a window, `CurvaLocal` returns the curve plus offset·c/(c+peso). A lone sample never corrects itself. It returns all NaN on a size mismatch and NaN wherever `p_binada` is NaN. Output stays within [0, PAut]. On random data the sliding sums agree with a brute-force recount of each window.